In the security policy editor, the proxy user field is a bare ten-character text box that starts at *NONE. Administrators have to know a user profile name and type it exactly, with no way to see which profiles the host actually has. That makes mistakes easy and picking slow. The field should offer the host's user profiles (the *USRPRF objects in QSYS) to choose from. Typing a name should still work, and *NONE should stay the default. The list should be fetched only once per editor, and a picked profile should be saved to the policy like a typed one.

Right now TSecEditForm builds ProxyUser as a QLineEdit seeded with *NONE and capped at ten characters. TimeListChange fills it with setText from the period's settings, and UpdateTimeSettings reads text(), trims it and uppercases it. AllowODBCClick runs on textEdited, so in this field only typing marks the form as changed. Nothing asks the host which profiles exist, so the user gets no help choosing one. That is the whole gap.

The project already has TBsObjCombo, an editable combo that lists host objects from a library and object type. I'll use it here rather than fill a plain QComboBox by hand or add a separate lookup dialog, so this editor lists objects the same way as other places that pick host objects. I point it at ActiveSystem::connection(), with LibraryName QSYS and ObjectType *USRPRF. I keep the ten-character limit by applying it to the combo's lineEdit(), and I seed the edit text with *NONE. The comment should say that a typed name is checked at save time; the list is a convenience, not a whitelist. TimeListChange moves to setEditText and UpdateTimeSettings to currentText().

The change signal matters. textEdited does not exist in the same form on the combo, and a pick from the list is not an edit. So I connect AllowODBCClick to TBsObjCombo::userChanged, which should fire for both typing and activating an item. I still need to check that it does not fire when TimeListChange sets the text while m_loading is true. If it did, loading a period would look like a user change. The existing m_loading guard probably covers this, but I want to check it.

Edge cases: fetching the list must not replace the current text. A freshly loaded editor says *NONE, and opening the dropdown should leave it saying *NONE. Opening the dropdown twice should call YKLSTOBJ only once, since the list should be cached after the first fetch. The query must ask only for *USRPRF in QSYS, so libraries such as QGPL never show up as choices. The existing test that types a bad proxy must now call setEditText, because ProxyUser is no longer a line edit.

The new test builds the editor and checks the initial *NONE. It chooses a profile, clears the host log and calls DropDownHit twice. Then it collects the YKLSTOBJ calls as library plus object type and expects exactly "QSYS *USRPRF". It checks that ALICE and QSECOFR are offered, that QGPL is not, and that the text is still *NONE. Then it selects ALICE and emits textActivated to stand in for a real user pick. It clicks OK, expects the dialog to be accepted and queries YKMONSEC. The test expects exactly one distinct PROXYUSER for the profile, equal to ALICE after trimming. It deletes the test rows before asserting, so a failure does not leave data behind.